The unpacking code carries leftovers that make it harder to read. It includes the DDS and TGA imaging headers, which this file no longer seems to need. Its list of text blocks pairs each manifest key with a human-readable title such as "Model description (descr_model_battle.txt)", but only the key and the lines appear to be used, for example in the round-trip warnings. I want this dead weight gone so the file states only what it relies on. Behaviour must stay the same, including the exact warning messages.

TextBlocks currently returns a vector of TTextBlock, a struct with Key, Title and a pointer to Lines, for three blocks: model_battle, unit_descr and unit_text. RoundTripWarnings walks each block's lines and reports a line that holds "\r" or "\n", or one whose Utf8Length exceeds MaxLineLength. It builds the message from block.Key and the one-based line number. I don't see Title read anywhere, and the DDS.h and TGA.h includes look unused here as well. Before dropping them I still need to search the rest of the file for any other use of Title or of those two headers' symbols, so that the build does not break.

Once Title is gone, a named struct holding a key and a pointer is heavier than it needs to be. I'll return a vector of pairs of string_view and a pointer to a const vector of strings, with a short comment saying the entries are the text blocks by their manifest keys. Callers can then use structured bindings, binding key and lines directly. The other option is to keep the struct and just delete the field. That would work, but a two-field struct used only for iteration adds nothing a pair does not already give. The pointers still point into the package, so the package must outlive the returned vector, the same as now.

The warning text stays the same: the key, then " line ", the number, then either " holds a line break" or " is longer than " plus the limit and " characters". I should check any other callers of TextBlocks elsewhere in the file and move them from .Key and .Lines to the pair form. A test should pin the exact warning strings for a line containing a break and for a line one character over MaxLineLength, in each of the three blocks, so that the refactor does not change the output.